Exact decimals are kept as a signed 64-bit count of ten-thousandths, which cannot hold the whole decimal(19,4) range (up to ±999,999,999,999,999.9999). Large values overflow silently while they are parsed or converted from doubles. The decimal value should hold every decimal(19,4) value exactly and refuse text or doubles beyond that range instead of wrapping. The currency accessors should keep working, and should report an error when a value does not fit the currency form.

Today Decimal is a bare qint64 `units`. In parseDecimal, `units * 10 + digit` has no check, and neither does the later scaling to four decimals, so a long run of digits quietly wraps. fromDouble does `llround(v * scale)`, whose result is unspecified once the value is out of range. A signed 64-bit count tops out near 9.22×10^18 ten-thousandths, but decimal(19,4) needs up to 10^19 − 1. So I am changing the representation to an unsigned magnitude plus a sign flag. I prefer this to a 128-bit integer because `quint64` holds the range exactly, and toString already worked on the magnitude anyway. The sign flag must never be set on zero, so that defaulted equality works; both parse and fromDouble clear it when the magnitude is 0. I am also adding ordering so that sorting works.

Parsing checks each digit against maxMagnitude before it multiplies, checks again during the scaling to four decimals, and treats a rounding carry past the maximum as overflow. fromDouble compares the rounded magnitude with 1e19, which a double holds exactly, and the same test refuses NaN. Callers now receive an optional. Every place that used `.units` directly needs to switch: the currency getters go through units(), which also admits qint64's minimum, and throw when the value does not fit, and the setters use fromUnits. Tests should cover the boundary values of the range, one digit or one carry past them, "-0" comparing equal to 0, negative minimum currency, and ordering across signs.